When the desk's own host name resolves only to a loopback address, the administrator log records it as the loopback address. Every desk then looks the same in the log. The log should name each desk by a real address, preferably the one it uses to reach the database server.

Today GetIPAddress resolves the name and takes the first IPv4 result. On machines whose host name maps to 127.x in the hosts file, that result is loopback, so the log cannot tell desks apart. For the local name (hostName empty) I want a better choice when every resolved address is loopback. First comes the source address the system would use to reach the database server. After that comes any non-loopback interface address. Only then do I fall back to the resolved address. To do that, the address lookup has to know which server FrmMain::Form_Load connects to. So I register host and port 3306 just before DBInit, and GetIPAddress reads that stored value. Passing the server through every call site would reach much further than needed.

Explicit names and names with a real address keep the old first-address behaviour. If the server was never registered, or the route lookup fails, the interface list decides. The choice logic lives in ChooseLocalAddress and is pure, so tests should cover three cases: an all-loopback resolve with a route, one without a route but with interfaces, and one with only loopback everywhere.